The file relay has three problems. When two clients pair, each one can get relayed data while the relay is still writing the "paired" notice to it, so one socket has two writes in flight at once. A transfer where no bytes move at all keeps both connections open indefinitely, so a dead client holds server resources. There is also no clean way to shut the relay down: the acceptor, the sweep timer and the half-paired connections stay alive. Both sides should be told before any bytes flow, a stalled transfer should end on its own, and the relay should be able to stop cleanly.

Today `RelayPipe::start` sends the paired word to the sender and to the receiver as two independent `async_write`s. Each completion handler starts one forwarding direction as soon as its own write finishes. When the sender's notice completes first, `forward(sender_, receiver_, ...)` begins reading from the sender and can call `async_write` on `receiver_` while the receiver's paired-word write is still pending. The reverse direction has the same race. Asio does not allow overlapping composed writes on one stream, so bytes can interleave or the notice can be corrupted.

The fix is to hold both directions until both notices are out. A shared counter, `pairedSides_`, is incremented in one lambda used for both sockets. The handler that brings it to 2 starts both forwards together, and any error still goes to `closeBoth`. I considered chaining the two writes one after the other, but that delays the second side for no reason. A counter keeps both writes concurrent and only orders what follows. The increment is not atomic. That is fine as long as the relay's handlers run on one thread or strand, which is probably the case here, but I want to confirm it.

For stalled transfers I'm adding a `steady_timer` to the pipe, built on the sender's executor, with `kIdleTimeout` set to 60 seconds. It is armed once in `start`, before the notices go out, so a client that never reads its paired word is also caught. It is re-armed after every successful read in `forward`. `expires_after` cancels the pending wait, and that handler sees `operation_aborted` and does nothing, so only a real expiry calls `closeBoth`. `closeBoth` cancels the timer. That matters because the timer's handler holds a `shared_from_this` reference and would otherwise keep the pipe alive for up to a minute after the transfer ends. I still need to check that `finish` always reaches `closeBoth` once both directions are done, or that lingering timer is harmless.

One timer covers both directions, so traffic in either keeps the pipe open. The reverse direction carries only 4 bytes, so in practice the sender's data drives the timer. Only reads re-arm it, so a write to a slow receiver that stays blocked for the whole timeout also ends the transfer. I think that is acceptable: a receiver that accepts nothing for a minute is dead for our purposes.

Separately, `FileRelay` needs a `stop()`. It closes the acceptor so `acceptNext` ends, cancels `sweepTimer_`, closes any sender or receiver socket still waiting in `pending_`, and clears the map. Pipes that are already paired are not tracked by `FileRelay`. They probably end through their own socket errors or the idle timer once the io_context winds down. Whoever owns the relay has to call `stop` on shutdown.

Tests should pin down four things. First, neither client receives relayed bytes before its own paired word, even when one side sends data right away. Second, both sockets are closed when no bytes move for the idle period. That timeout is fixed at compile time, so this test is slow unless the constant can be overridden. Third, steady traffic keeps a transfer open past the timeout. Fourth, after `stop`, half-paired clients see their connections close and no new connections are accepted.